When a server host name contains an embedded NUL character, resolution quietly uses only the text before the NUL and can connect to a different machine. Such a name should instead fail as unresolvable, with the usual unreachable message, so the client never reaches an unintended host.

Right now `resolve` first tries `asio::ip::make_address` on `target.host`. If that fails, the name goes to the system resolver on a pool thread through `lookup`. A `std::string` can hold a NUL byte, but the C-level interfaces underneath take a C string and stop reading at the first NUL. So "good.example\0evil" quietly becomes "good.example", and "10.0.0.1\0junk" may even parse as that literal address. The truncation happens after we have handed the name off, so the check has to happen before either path runs.

I'll add a guard at the top of `resolve`. If the host contains '\0', it returns a `Failure` with false as its first field. The message is the existing `kUnreachable` text built from `gai_strerror(EAI_NONAME)`, so it reads like an ordinary "no such host". Putting the guard there instead of in `lookup` also covers the literal path. A test should pass a host with an embedded NUL, both a name and an address literal, and expect that failure, with no resolver call and no connection.